Session records for ended lessons currently show made-up numbers. The teacher's attendance summary and a student's stars and participation are derived from a hash of the session and student ids. They stay the same on every read but have nothing to do with what happened in the room. The staff and attendance rows of the full record are always empty. Records should report what the live room actually logged: who joined and when, who left early, and which stars were given. That way teachers and students see their real attendance and stars once a lesson's record is built.

Right now the sessionRecord resolver assembles its own object. It has a header from sessionHeaderJson, a TEACHING or STUDENT_SELF view, and a summary from attendanceSummaryJson that is given only to staff once the record is no longer Building. The staff and attendance arrays are left empty. attendanceSummaryJson gets present and stars from studentTally, which is invented per session and student. It also derives the late, early and leftEarly counts from an FNV hash of the session id. mySessionRecord uses studentTally directly for starsTotal and participated. None of this reads what the room recorded.

The store already keeps session facts: joins with times, and stars with a reason and a giver. So I want both resolvers to read from store.sessionFacts(). For mySessionRecord that is a small change. starsTotal comes from facts.starsOf(sessionId, account.id), still only for a student and only once built. participated comes from facts.joined(...), and staff still get true. The full record has more to it: the header, the view, a summary computed from real join times against the lesson's start, and the staff and attendance rows person by person. I would rather not keep growing day_json for this, so I'm moving the whole record into its own sessionRecordJson(store, view, status, viewerId) and having the resolver just call it. The hash helper, studentTally and the old summary go away, and day_json's header declarations are trimmed to match.

Edge cases: a record still Building keeps a null summary and null stars. Students who never joined count as absent. A join before the start counts as early, within the first five minutes as on time, and later as late. Tests should seed facts and then check exact numbers: 2 present and 1 star in the 3A case. For 3B they should check 21 present, 7 stars, 17 early, 2 on time, 2 late, 1 left early and 3 absent. They should also check that rows match the summary and that repeated reads give the same result.